Saving user data can fail partway when another copy of the program is writing the same file at the same time. The save should wait its turn for the write lock, within the busy timeout, instead of erroring out. A failed save must still leave the file untouched.

Today WriteUserData opens a plain deferred "begin", runs WriteMarks and WritePositions, and commits. On a DbError it tries a rollback, swallows any error from that rollback, and rethrows. A deferred transaction takes no write lock up front, so if another program holds the lock when the write needs it, the write can fail outright instead of waiting. HistoryDb already avoids this with its own file-local class: it opens with "begin immediate", rolls back in its destructor unless committed, and tolerates a rollback that SQLite has already done. Tdm::UpdateInTransaction spells the same logic out by hand.

I'll move that class next to SqlDatabase as SqlTransaction and use it in all three places. That removes the local try/catch from WriteUserData and gives every writer the same locking. If Commit itself throws, m_open stays true, so the destructor rolls back. Tdm keeps its catch block for clearing key maps and reporting the failed row, and lets the destructor do the rollback. A test should check two things. First, a write started while another connection briefly holds the lock should wait and succeed. Second, a failure in WritePositions should leave the marks unwritten.